A few places in this file are wrapped by hand in a way the project's formatter would not choose. Examples are the CreateChild signature, the braced initializers in ChangeContext and FilesContext, and the baseline picker's CreateChild call. Running the formatter over the file rewraps these lines, so every real edit nearby drags formatting noise into review. The file should match what the formatter produces under the current style settings, with no change in behaviour, so that later edits show only what actually changed.

The code works. The only issue is layout. CreateChild's declaration breaks before `DWORD ex_style = 0`, but the whole signature fits within the column limit, so the formatter joins it onto one line. ChangeListContext and ChangedFilesContext are built with brace initializers that are wrapped in a way the formatter rejects. The baseline picker's CreateChild call breaks its arguments where the formatter would instead break after the assignment's `=`.

I will apply the formatter's output rather than hand-tune another layout. Anything I arrange by hand would just be undone on the next format run. For ChangeContext, the formatter lays out the braced list of six members as aligned columns across two rows: app.change_list, app.main_window, app.views.changes on the first, and app.font_normal.get(), g_dpi, ShowFolder on the second. This is probably its bin-packing of a braced list that is too long for one line. For FilesContext it breaks right after the opening brace and puts all six members on one continuation line. For the picker it breaks after `app.baseline_picker =` and puts the whole call on the next line. These shapes look inconsistent with one another. They are simply what the tool emits, and that is the point of adopting them.

Nothing semantic changes. Argument order, the ternary choosing lost_list or grown_list, the default ex_style of 0, the style flags WS_CHILD | WS_VSCROLL | CBS_DROPDOWNLIST and the id IDC_BASELINE_PICKER all stay the same. Each edit only moves whitespace and line breaks. I should check that no comment or token moves by accident. I should also run the formatter over the whole file to confirm these are the only spots it touches; other lines may still need a look.

There is nothing new to test. The existing build and any tests covering the change page should pass unchanged. A formatter check in CI, if the project has one, should report this file as clean afterwards. That check is the only real guard against this drift coming back.